Ownership of streams, strings and container entries in the object serialiser is handled by hand today: reference counts are bumped and dropped explicitly, encrypted strings are deleted at the end of a function, and a local helper releases streams on the way out. Any early return or new branch risks a leak or a double drop, and the rules differ from file to file. Reference-counted objects and owned buffers across the PDF core should be held by owning handles, so that cleanup happens automatically and in a clear order. Serialised output must stay byte-for-byte the same.

In this file, ownership is tracked by hand in several places. `writeString` takes a raw `GString*` from `doc_->encryptString` and deletes it after building `out`. That is correct today only because nothing returns between those two points. `freshUndecoded` copies the undecoded stream and calls `incRef` on the result, then expects the caller to release it. `writeStream` does an `incRef` on whatever `encryptStream` returns. Both `writeStream` and `hashStream` end with `releaseStream`, which decrements the count and deletes at below one. `registerDirectStream` writes the new ref into the list entry, adopts it, clears the stream's parent, and decrements and possibly deletes the old stream, all inline.

The root issue is that each of these sites has to pair an increment with a decrement by hand. The rest of the core is moving to `Retained<T>` handles and `std::unique_ptr`. `ListEntry::value` becomes a `Retained<Object>`, lists hold `std::unique_ptr<ListEntry>`, `Object::adopt` no longer increments, and `Object::release` hands the stream to `Retained<Stream>::adopt(s).reset()`. If this file keeps its manual calls, it will double-count. Once `adopt` no longer increments, the manual `decRef` in `registerDirectStream` would also be wrong. So this file has to change in step with the others.

I use `std::unique_ptr<GString>` for the encrypted string because it is owned outright. Stream handles returned by `freshUndecoded` and built in `writeStream` become `Retained<Stream>`. The raw pointer goes to `copyData` through `.get()`. That lets me delete `releaseStream` entirely. I am assuming that constructing `Retained<Stream>` from a raw pointer takes one reference, as the manual `incRef` did, and that `Retained<Stream>::adopt` is the non-incrementing form. That matches its use in `Object::release`. I should check that `Retained`'s constructor behaves this way before relying on it.

For the list entry, I don't want to repeat the swap-and-drop logic here. `Object::replaceEntryValue` puts the new value in the entry, adopts it, and lets the old `Retained` drop the stream. It clears the old value's parent only when the parent is the container, which is the same condition the inline code checked. It is a member of `Object`, so it can reach `parent_`. `registerDirectStream` calls it and then still calls `trackEdit`.

There are a few edge cases. `encryptStream` can return null. In that case `data` stays empty, and the fallback to `freshUndecoded` still runs because the `if (!data)` check now tests the handle. `freshUndecoded` still returns the raw stream itself when `copy` fails, and the handle then holds a reference on it, as before. In `writeStream`, the length-repair loop calls `copyData` more than once with the same handle. The handle must therefore outlive the loop and be dropped only at function exit, which scoping gives for free. For `writeString`, the `measureToNul` path reads `out` and not `s`, so freeing the encrypted string at scope end instead of earlier is harmless.

Tests should confirm that saving an unencrypted document and an encrypted one produces identical bytes to today's output, including streams whose `Length` needs repair. They should also cover hashing of encrypted streams. Reference counts must be balanced. A direct stream registered through `registerDirectStream` should survive in the table after the entry's reference goes, and should not be freed twice when both the container and the xref are destroyed. Running under a leak checker across save and reopen would pin down that none of the released paths leak.